A quit that arrives while a tool is being launched must still end that tool, whether the tool's output is streamed as build events or captured as a command result. Today each of these two paths repeats the same steps for taking a registry ticket, spawning and recording the tool on its own, so the guarantee depends on both copies staying in step. I want one shared launch path that gives this guarantee to every launch, and tests that show it holds for captured commands as well as streamed ones.

Right now `startStream` and `capture` each take a ticket from `ProcessRegistry::shared()`, call `ChildProcess::spawn`, and on success call `add` with the process and that ticket. The ticket is taken before the spawn so the registry can tell a quit that came during the launch, after the tool runs but before it is recorded, from one that came before the start began. The ordering is correct in both places today, but it is written out twice. In `startStream` the `add` also sits after reading `onTerminal()`, away from the spawn, and a later edit to either path could easily move the ticket after the spawn or drop the `add`.

I'll pull the ticket, spawn and `add` into a single helper in this file that returns the same `Result` as `ChildProcess::spawn` and records the process only when the spawn succeeds. Both callers keep their own failure handling: `startStream` still yields `failedToStart` and finishes the stream, and `capture` still returns a `LaunchError`. `capture` previously called `spawn` without options, so it passes default options now. Recording right after the spawn, instead of after `onTerminal()`, makes no difference to callers, because the registry only needs the process and its ticket. A failed spawn records nothing, and the ticket is simply not used.

The `LaunchHold` fixture in the tests currently sits below the terminate-all test, which probably keeps earlier tests from using it. I'll move it up next to `heldLaunch()`. In that position the bare `testing::patience` probably needs the `corvale::testing` qualification, so that it does not resolve to a different `testing` namespace. Tests should hold a launch for each path, quit while it is held, and check that the held tool still ends. They should also check that a tool whose start begins after the quit is kept.